The query class and its row view still use lowerCamelCase method names: value, asString, setSQL, open, isOpen and so on. The rest of the code base follows Delphi-style PascalCase, as in TQuery, TLinhaQuery, Percorrer, Bruto, and increasingly the connection and database objects too. Callers end up mixing the two conventions in the same expression. I want the public methods of the query and row classes renamed to PascalCase, with unchanged behaviour, and every caller and test updated so the project builds and reads consistently. The comments that name these methods should match as well.

In this header TQuery exposes setSQL, adicionarLinha, limparSQL, textoSQL, setParam, open, close, isOpen, linhas, colunas, value, asString, asBytes and asFloat. TLinhaQuery exposes value, asString, asBytes and asFloat. Percorrer and the private Bruto already use PascalCase, so even inside this one class the naming is split. The cause is simply that the class was written in the Qt lowerCamel style while the project settled on the Delphi-like T-prefixed, PascalCase style. The surrounding code is moving the same way: connection accessors become GetBancoDados, GetTransaction and ConectarBanco, database methods become Geracao, PrepararConsulta, LiberarEmbutido and Anexo, and error and Firebird helper types take the T prefix.

I am doing a plain rename, not adding PascalCase aliases next to the old names. Keeping both would leave two spellings in use indefinitely, and the callers are all inside the project, so there is no external API to preserve. Colunas keeps its inline body and only changes name. The row-past-the-end and unknown-column rules stay as the comments state. The comments that refer to open() are rewritten to say Open(), including the class description and the note on Percorrer.

The same pass has to cover the implementation file, where the internal calls become Close(), SetSQL({}) and TextoSQL(). It also has to cover the vendas reader that uses TLinhaQuery inside Percorrer and builds a TQuery with SetSQL and SetParam, and the Consulta test fixture. Any other caller of the old names still needs a look, because the compiler will flag each one. One trap is that linhas is both a method and a common parameter or local name in these files; only calls on a query object should change. Qt's own QVariant methods, such as toInt and toLongLong, keep their names.

No new test is needed, since behaviour does not change. The existing Consulta tests, rewritten to the new names, should still pass. They check parameter typing, the out-of-range error leaving IsOpen false, and the values by column type, and that shows the rename preserved semantics.